The benchmark program only measures ingestion today: how fast brindle-logd and rsyslog each take in records over TCP and store them. Nothing measures reading the data back. One reason for storing queryable rows in SQLite instead of plain lines is that searching should hold up at scale, so we want a figure for that. Please add a comparison of brindle-logd's query command, matching a regular expression over a million stored records, against grep running the same pattern over the same records kept as lines in a file. Report the number of matches alongside the time.

The file now runs two timed benchmarks, BM_BrindleLogdSqlite and BM_RsyslogTcpToFile. Each sends the same records at full speed over TCP and stops the clock once the last record is stored. The rate is records per second of wall time, and both use manual timing over three iterations. Nothing times what happens after storage. The case for SQLite over a flat file is mostly about later retrieval, so the missing measurement is a pattern search over a large store, set against the baseline people would reach for, which is grep on a text file.

Loading a million records by streaming them through the server would make setup take far longer than the thing I want to measure. It would also add ingestion noise that has nothing to do with querying. So I start the server once, against a fresh db file in a TempDir, and wait for "listening" on stdout so it creates its own tables. Then I send SIGTERM and wait for it to exit. After that I open the file with sqlite3 and insert rows straight into logd_records inside a single transaction with one prepared statement. That keeps the schema owned by the server, so I never copy the CREATE statements. The catch is that my positional INSERT has to match the column order and count of logd_records. I need to check that against the server code before relying on it. While inserting, I write the same records as syslog-style lines to a second file for grep. Both sides get identical text from Text(client, i), and the app name comes from i % Clients.

A million-row setup must not run once per benchmark. I put it in a struct built on first use through a function-local static, and both query benchmarks share it. If the server never reports listening, or the db cannot be opened, the struct leaves ok false. Each benchmark then calls SkipWithError and returns instead of timing nothing. I don't check return codes on every bind and step. A bad schema match would show up as a found count of zero, which is an acceptable signal for a benchmark.

The pattern needs to be selective but not rare, and valid both as grep -E syntax and as whatever regex dialect --match uses. "record [0-9]*3[0-9]*77 payload" fits: the digits end in 77 with a 3 somewhere before them, which is about one record in a few hundred. I should confirm that Text actually produces "record <n> payload" in that shape. Otherwise both counts will be zero and the comparison means nothing.

These runs are whole subprocesses, so I use real time instead of manual time, with two iterations in milliseconds. I wait with a ten-minute ceiling so a slow query cannot hang the run. The found counter comes from newline counts. For the query I ask for CSV and subtract one for the header row. That assumes the CSV output has exactly one header line and no embedded newlines, which holds for these texts. grep output is counted as-is. I register the two query benchmarks ahead of the ingestion ones. I'm assuming that runs them first, which probably keeps them clear of leftover server state. I also update the header comment to describe this second comparison.

The thing the runs should pin down is that the two found counters agree. That is the check that both tools are answering the same question, and without it the timings can't be compared. The path /usr/bin/grep is hardcoded, and the sqlite3 header and linkage for the benchmark target probably need adding in the build file.